The vectorised fade path for run-length light levels is slower than it should be. The levels are stored in 16-bit buffers. The fade decoder is invoked row by row, so each chunk is mixed straight after it is decoded. The 32-byte lane vector is declared with 2-byte alignment, which may cost extra in the baseline SSE2 build. On x86-64 with GCC, I want fading a screen to run noticeably faster, and to use AVX2 where the processor has it. The output must stay bit-for-bit identical to the scalar Mix for every mode and colour.

Today VectorRunFade<F> splits on two-versus-one level and on black versus colour. It then calls a per-area function that walks rows through ForRows. For each chunk of kRunChunk pixels it fills uint16_t level buffers with FillWide and runs VectorFadeRow. VectorFadeRow loads sixteen pixels and sixteen 16-bit levels through memcpy, maxes against the second level or a broadcast floor, and forms each channel as (s - c)*L + 32c. FadeFloor is folded into the single-level case by setting floor to zero for plain Fade. That means plain Fade still does a pointless max against zero.

I see several costs. Levels are at most 32, yet they are decoded and loaded as 16-bit lanes, so each step moves twice the level bytes it needs. Lanes is declared aligned(2). In the baseline build a 32-byte vector spans two SSE registers, and a vector wider than the registers is probably taken apart through the stack. The decode and the mix run back to back on the same buffer, so the mix reads levels just stored by overlapping writes and may stall waiting for them. Finally the only AVX2 form of this loop is the QV_BLIT_CLONES clone of VectorFadeRow, and the decoder has none.

My plan has several parts. I will keep the levels as bytes in a 16-byte LevelLanes and widen them with __builtin_convertvector. Pixel and level loads will go through a packed, may_alias wrapper rather than memcpy into a misaligned type. I will template on the RunMode itself so that Fade skips the max entirely. Each pass will run two independent steps. I also want to decode one chunk ahead into a second buffer, so the store-to-load distance is a whole chunk. That means owning the row loop myself instead of going through ForRows, since the lookahead has to cross row boundaries and call StartRow for row j+1 before row j is mixed. A chunk of 2048 covers a screen row, so the decoder exits once per row.

For AVX2 I could have used the existing QV_BLIT_CLONES target clones. But the decoder has to be compiled for the same target, so FillBytes takes a kWide parameter. The inner pieces are always_inline, and two outer entry points are created, one marked target("avx2"). These are selected at run time with __builtin_cpu_supports and the BlitUseAvx2Runs switch. I limit this to GCC on x86-64 and not clang, with a QV_NO_BLIT_CLONES opt-out. FillBytes, kByteRunBlock, RedOf and BlitUseAvx2Runs live elsewhere and still need checking or adding. In particular, FillBytes may write up to kByteRunBlock past n, which is why each buffer has that much slack.

I also need to generalise the red channel. Instead of assuming red sits at shift 5, I take red down by F::RShift, mask it to 31 only when the field isn't at the top, and shift the sum back up by RShift - 5 under F::R. A red sum below 2^10 keeps bits 5 to 9 exact. The edge cases are these. Widths that aren't a multiple of 32 fall to at most one single step and then the scalar tail. Rows wider than the chunk decode their next chunk within the same row. The final chunk of the final row decodes nothing ahead. FadeTwo keeps two level buffers while other modes use a one-byte dummy. The switch must name Blend so the compiler sees every case.

Tests should compare the vector path with scalar Mix for Fade, FadeFloor and FadeTwo, black and non-black colour, and each pixel format. Widths should include 0 to 40, chunk boundaries around 2048, and rows wider than one chunk. Where available, the AVX2 and baseline forms should both be exercised and must agree.